The section-too-fine refusal is stricter than it needs to be. It rejects any cross-section with more inner rings than first-ring nodes, but the overlap it guards against was seen at a first ring of 4 with 8 rings. The elevation refusal also names the first runner found over the limit rather than the steepest one. I want the limit to match the observed failure, and the named runner to be the one users should fix.

CheckSection counts rings as inner.GetSize() - 1 and refuses when that exceeds firstRing. The failure on record is long sliver elements around the centre overlapping where branches meet, at first ring 4 with 8 rings. So the present bound probably turns away sections that would mesh fine. I'll move the limit to refuse at twice the first ring or more. A first ring of 4 then accepts up to 7 rings and refuses 8, which is exactly the observed case. The Refusal enum comment, the header's refusal documentation and the section-too-fine refusal text all describe the old rule, so they must be reworded to match.

In CheckNWayGeometry, the elevation loop returns the first index whose cosElevation falls below kCosMaxElevation. The junction plane is an average, so raising one runner tilts the plane and makes others lean too. The first index over the limit can then point at the wrong runner. I'll take the minimum cosine and name that runner. On a tie, min_element keeps the earliest index. Its failure test still has to refuse a NaN, which a plain comparison would let through. An empty list would break this, and earlier checks probably guarantee enough runners, but that needs a look. Tests should pin both sides of the new ring bound: 4 with 8 rings is refused. They should also pin the elevation index in a four-way X with one runner raised, where the plane fit probably makes the opposite runner the steepest.